The preview source plays a file's pictures and sound, but a selected bitmap subtitle track never shows up on the pictures. Switching the subtitle stream only closes its decoder. Interlaced material whose bottom field comes first also reaches the filter graph without being deinterlaced. The audio pin cuts its fixed-size samples out of the decoded pieces in an ad-hoc way, carrying a leftover offset from one sample to the next.

The preview should show the current bitmap subtitle on each picture, deinterlace bottom-field-first frames, and deliver audio samples whose bytes and timestamps run back to back, including a short last sample at the end of the file.

Today the video pin takes the first queued picture in FillBuffer, passes it to the OnBuffer callback, and copies it into the sample. Nothing on the video side knows about subtitles. The source has a subtitle stream list, and SetSubtitleStream closes subtitleDecoder_, but no packet from that stream is ever handled. In DecodeStep only video and audio packets are dispatched. At end of file the flush loop pushes each decoded frame straight into graphSource_. So frames flagged interlaced, bottom field first, go into the user's filter graph unchanged.

For subtitles, I give TFFPushPinBitmap its own deque of TFFSubtitle, guarded by the queue lock. AppendSubtitle and ClearSubtitles fill and empty it. A helper caps how many entries are kept. In FillBuffer I look up the subtitle covering the picture's startTime and blend it into the buffer before OnBuffer sees it. That way the callback and the renderer get the same image. The blend runs only when the picture holds at least PictureBytes(rgb, width, height). PictureBytes moves into PushSourcePictures.h next to the blending code. The rgb flag is now read earlier because the blend needs it. The subtitle stream opens only when there is video, since it has nowhere else to go. SetSubtitleStream clears the queued subtitles and reopens the decoder. HandleSubtitlePacket joins DecodeStep's dispatch. SwitchPictureFormat, SetVideoFilters and SetVideoStream must clear subtitles as well. In the RGB/YV12 switch the queued subtitles' palettes were built for the other format, and after the other two they would probably no longer match the pictures.

For deinterlacing, I pull the per-frame work of the flush loop into FeedPicture. The normal path and the end-of-file drain then go through one place, and that place can deinterlace bottom-field-first frames before they reach the filter graph. Adding the same branch in both spots would only invite drift.

The audio pin is the larger rework. Today it walks the queued pieces and keeps the rest of a piece in its offset for the next sample. After a discontinuity it derives nextStart_ from the first piece's time plus that offset. I replace this with a TCircularBuffer of kRingSize bytes. Pieces pour into the ring until it holds a sample's worth, and then the sample is read in one go. The sample size is capped at Size() - 1, since one slot appears to be kept free. When the queue runs dry, or the ring has no room left, the sample takes whatever the ring holds. At end of file that yields the short last sample. After a discontinuity, the first piece's time is tied to the ring's first byte, and later stamps follow from byte counts. FillBuffer now returns "no data" or end of stream only when the queue is empty and the ring is empty too.

Because the ring holds bytes that are no longer in samples_, clearing the queue on a seek or stream change must also empty it. Otherwise old sound would leak past a discontinuity. So I make ClearSamples virtual and override it in TFFPushPinWav. The override takes the queue lock, calls the base, then clears the ring. Every caller that clears through the base pin then reaches the ring too.

A test should check that consecutive audio samples carry consecutive bytes. The test sink can record one probe byte per sample at a chosen offset for this. It should also check that start and stop times chain by byte count, and that the last sample at end of file is shorter. The allocator properties the pin settles on are worth recording in the sink as well. On video, a test should confirm that a subtitle changes the pictures only within its time span, and that changing the picture format or the subtitle stream drops the queued subtitles.